Fault injection assumes everything runs on one thread. When a folder is converted with several jobs at once, an injected failure such as "fail the 9th write with disk full" is read and counted from worker threads with no coordination. The per-call state, meaning which fault a public call has armed and whether a fault just fired, is global as well, so one thread's call can steal or log another thread's fault. I want injection to work reliably during parallel runs. Exactly one file should fail and be counted, and the rest should convert normally.

Right now all injection state sits in one function-local Faults object. That covers the pending per-operation failures, the system-call faults, the table of system-call entries, and the stack of armed failures for public calls in progress. Whether a fault fired is a separate static bool behind FaultFired(). CallScope's constructor decrements callsLeft on pending entries and pushes onto the armed stack. TakeSystemFault checks the top of that stack and then walks the system faults, decrementing counters and erasing entries. None of this is guarded, so with several job threads the vectors get mutated concurrently. The armed stack also stops meaning anything, because its "innermost public call last" ordering only holds within one thread.

The state falls into two kinds. What tests inject, the pending list, the system list and the table, is shared, since a parallel batch should meet the Nth write no matter which thread performs it. That part has to stay global and go under a mutex. What a public call has armed, and whether a fault fired during it, belong strictly to the call under way, which means they belong to the thread making it. So I'm moving the armed stack and the fired flag into thread_local variables. Then CallScope's push and pop, TakeSystemFault's check of the armed top, and TakeFiredFault all touch only the calling thread's state. A thread's write can then only trip a fault armed by its own call, and the "injected" logging attaches to the right failure.

I could lock everything, armed stack included, but that still wouldn't make the stack's top correspond to the current thread's call. Thread-local state is the right model there. The mutex is for the counting, so that "the 9th write" is counted exactly once across threads and decrements and erases don't race.

Locking on every system call would cost the common, fault-free case. So I'm adding an atomic<bool> injected, set under the lock by InjectFailure and InjectSystemError and cleared by ClearInjectedFailures. TakeSystemFault and CallScope return early when it is false, before taking the lock. The flag isn't cleared when the last pending or system fault is consumed. That's fine, because it just means we lock until the next clear. The armed check in TakeSystemFault has to come before the injected check, since an armed failure may exist after ClearInjectedFailures has cleared the flag. ClearInjectedFailures calls Restore on table entries while holding the lock. I should check that Restore doesn't re-enter anything that takes the same mutex, or it will deadlock. The table registration path probably also needs a look, to confirm it runs before threads start or takes the lock too.

CallScope clears the thread's fired flag on entry and exit as before. It pushes onto its own thread's armed stack only after the locked counting decides a status, and the destructor pops only when armed_ is set. Ordering among simultaneously due faults stays "injected first decides" because the vectors keep insertion order.

A test should pin this down: 24 files, four jobs, a DiskFull on the 9th Write. Exactly 23 files convert, the failed count is 1, the caption reports 23 and 1, and the output folder holds 23 regular files with no stray temporary. That shows the fault fires once, on whichever thread, and the failing file is cleaned up.